The command-line `new` and `build` commands, like much of the rest of the code, pass bare message catalogue numbers such as 30002, 30004 or 30077 to showMessage. A reader can't tell which message a call shows without looking it up in the catalogue. A typo in a number would silently show the wrong text. Each call site should refer to its message by a meaningful name, so the intent is obvious and mistakes are caught at compile time. The same number should resolve to the same name across the GUI checks, the project I/O and the CLI. What users see must not change.

In runNew, every failure path calls showMessage with a literal. These are 30002 for an empty name, 30003 or 30004 for an empty or non-existent location, 30005 when the project folder can't be created, 30024 when the doc subfolder fails, and 30006 when the .CVN file already exists. runBuild uses 30077 when the input file can't be opened and 30027 when projectFromJsonText rejects it. The numbers carry no meaning at the call site. A few places already use a name, such as kMsgCharactersReplaced in the import command, so the codebase is only partly converted.

I'll pull in res/MessageNumbers.h and use the named constants in the msg namespace instead. The mapping is kNoProjectName, kNoSaveLocation, kSaveLocationMissing, kProjectFolderFailed, kFolderCreateFailed, kProjectFileExists, kFileNotFound and kReadFailed. The same names go into checkNewProject, the data-file decoder, CProjectIO and the import command. That way the GUI dialog and the CLI `new` path visibly report the same conditions with the same messages. I'm choosing named constants over keeping the literals with comments, because comments drift and the compiler can't check them. I'm also keeping the values as plain numbers rather than moving to an enum class. showMessage, doclist::catalogueLine and FolderPath::number all take the integer today, and changing those signatures is a much larger change for no gain to the reader.

The one thing to get exactly right is that each constant's value equals the literal it replaces. In runNew the ternary picks between kNoSaveLocation and kSaveLocationMissing; these must stay 30003 and 30004 respectively, not be swapped. The line gets long there and needs rewrapping. Styles and extra text arguments stay exactly as they are. A test should pin down user-visible behaviour: `new` with an empty name, an empty location, a missing location and an existing project file should each print the same catalogue text as before, and `build` on a missing or malformed file should show the file-not-found and read-failed lines. A small static check that each constant equals its old number would also be cheap insurance.